Printed worksheets cannot leave only the third branching blank: the teacher may hide every branch, the later branchings together, or only the path probabilities, but not the last level alone. Worksheets also reuse the screen's tree spacing. On a large tree, such as 3 × 3 × 3, the 27 leaves sit too close on the A4 page for pupils to write answers, and the branch blanks are short. I want a "third branching only" choice for trees with three branchings. The tree should spread down the free height of the page with room to write, and the blanks should grow with it.

Today a worksheet page draws the tree at the positions the screen gave it. The existing test reflects this: it reads branch and leaf coordinates from f.state.tree and expects a branch blank of 7 underscores, sized to the value's field. So however tall the page is, a 3 × 3 × 3 tree keeps its 27 leaves at the screen's pitch. On paper that leaves no room for handwriting.

My plan is for the page to lay out its own copy of the tree. Its lines spread down the height between the heading and the lines below the tree, and never come closer than on the screen. I'll expose this as worksheetPageTree(sheet, canvas, pageIndex) so drawing and tests share one layout instead of the tests guessing it. Scaling the whole screen drawing would also fill the page, but it would stretch text and still not guarantee writing space. Since the tree widens, the blank should widen with it, to 11 underscores. The value it replaces is still 7 characters.

The new ThirdBranching value goes between LaterBranchings and PathProbabilities in WorksheetBlanks. The dialog needs a radio button captioned "Kun tredje forgrening". With two branchings there is no third level, so that button is hidden. If it was left checked from a larger tree, the selection falls back to the first choice. Any code that switches on WorksheetBlanks probably needs a look too.

In the tests, the existing table gains a ThirdBranching row: page 0, first blank at level 3, and leaf 1 labelled " 1 ". Positions then come from worksheetPageTree rather than the screen tree. I also turn on natural frequencies and set a SimulationTally, so the test pins that a leaf label is never a count. A separate test builds a 3 × 3 × 3 tree with uniform probabilities and lays out the key page. It checks that each pair of neighbouring leaves is at least 34 units apart. That is about 8 mm, with 800 units across 190 mm of A4.